Editing a competitor from the finish-times window (directly or from the unknown-chip question) runs through a generic modal command that passes the competitor's ID as an untyped argument. The competitor dialog should open through a typed request that says whether it is a new or an edit open, which record, and any start time to preset. It should report the saved competitor's ID back. This matters so that adding a competitor and the start-list draw can use the same fresh dialog.

Today the EditCompetitor modal command carries only a QVariant ID and gives back a bare Ok. TEditFinishTimesForm uses it in EditCompetitor and in AskUnknownChip's callback. In the test fixture, a handler registered under that name records the edited ID. A QVariant cannot describe new versus edit, or a preset stage start time, and it cannot return the resulting ID. So I'm dropping the command in favour of a request struct (OpenType, RecordID, SelectStageStartTime, StartTimeToSet) and an optional<int> result. Both go through a runner on the factories and a RunNewCompetitorForm method on the main window. When nothing is registered, it names TNewCompetitorForm in the usual placeholder message. Exceptions are logged and shown, and the result is nullopt.

Because EditCompetitor disappears, the ModalArgument test needs a different argument-taking command, SetClubsStartTimeBlocks. In this fixture I'm replacing the modal registration with a NewCompetitorForm lambda. It asserts that OpenType is 1 (edit), appends RecordID, and returns it so the window reloads the competitor. The tests should pin down that an edit request arrives with the right ID, and that a returned value counts as success.